SQLError can report a host error number beside text that is not its own, or beside no text at all. The connection and its statements share one host error text, and later calls empty or replace it. An unread host number then goes out with a driver message, with another statement's text, or with an empty message and SQL_SUCCESS. A NUL in the host's reply is also read past. A host number should only ever be reported together with its own text. Otherwise the driver's own state and message should stand, so applications never get a mismatched or empty diagnostic.

Today a host error reply goes through ReadHostError. It writes the number into the statement's or connection's server-error field and the "[DSN]text" into the connection's lpServerErrBuf. That buffer is the only host text the connection has, and all its statements share it. ClearStmtNumbers empties it at the start of every statement entry point. Every later host error overwrites it. The numbers stored beside it are left alone: StmtServerErr of other statements, and DbcServerErr, which ClearDbcNumbers deliberately keeps so the application can still ask for it. So after a connection host error and then a statement call, SQLError on the connection can report 1760 with no text. A later driver fault such as S1090 can carry the stale 1760. One statement's 1702 can end up beside another statement's "no table" text. Even a single reply with no text after the separator yields native 1702, an empty message and SQL_SUCCESS, which the current edge-case table expects and which is wrong.

The cause is that number and text live apart and only the text is ever replaced. My rule is that whenever the shared text is emptied or replaced, every host number beside it goes: the connection's and those of each statement on lpStmtHead. I do this in ReadHostError and in ClearStmtNumbers. A number with no text is then never reported, and the driver's message for the state stands. I could have given each statement its own text buffer, but that changes the record layout and the buffer's users for little gain. Dropping the numbers keeps one buffer and one invariant.

The connection's number needs more care, because it survives ClearDbcNumbers on purpose. I will remember in a new DbcRecord field the value ClearDbcNumbers saw. Before reporting, SQLError treats a number still equal to that remembered value as unread from an earlier call. If a driver or link error was stored since, the number is dropped. If the text is gone, it is dropped too. A fresh host error with the same number still counts in full, because ReadHostError resets the remembered value when it forgets the numbers.

On the reply layout, the text now starts only if the byte that ends the number field is the 0xFE separator. The current Field(kFieldEnd, …) probably skips ahead to the next separator, past a NUL. So "1702\0junk\xFEtext" shows "text", when the NUL should end the host's data. A NUL inside the text still cuts it, so "ab\0cd" gives "[DS1]ab".

In the tests, HostReply has to target any statement, and there has to be a connection-side counterpart that fills lpRecvMCB->DataLength and calls GetServerErrMsgDbc. Error needs a variant that takes explicit handles. The edge-case rows for a missing text become native 0 with the 23000 driver message, and I add the two NUL rows. The "nothing to report" check also pins native 0.

A new table-driven test runs sequences of connection host errors, host errors on this and a second statement, entry points on each, and a connection driver fault. It checks state, native and message on the asked handle, and asserts that SQL_SUCCESS never comes with an empty message. Between cases it drains both statements and the connection. It then zeroes DbcServerErr by hand, because that number outlives clearing. The second statement needs AllocStmt and FreeStmt with SQL_DROP, and vector must be included.